The pool tests cover bad frees, bad destroys and fault injection, but not a pool holding thousands of blocks that are freed out of order. That is where the pool's internal block table is most likely to lose track of a live block or still accept a freed one. Nor do they cover a pool and a list used in turn, as a listing does, with the list destroyed while the pool lives on. I want tests showing that the pool knows exactly which blocks are live under heavy, scattered frees, and that a destroyed list refuses calls while the pool keeps working.

Today the pool fixture has tests for bad frees and destroys being refused and counted, and for fault injection failing exactly the Nth allocation. Each of these works with a handful of blocks. Nothing puts the pool under a load where its table of live blocks has to grow, and then shrink through many removals in an order that does not match insertion. The pool probably keeps a hashed or otherwise indexed table. Removal is the classic place for such a table to break: a freed slot can hide a later live entry from lookup, or a stale entry can keep a freed block looking valid. Either fault would show up as a wrong answer from free_block, not as a crash.

So the first test allocates 5000 blocks, with sizes cycling from 1 to 64 so that byte accounting is not trivially uniform. It frees every block whose index is divisible by three, then every other remaining block starting from the far end. That scatters the holes in two different patterns. After that, exactly live.size()/2 blocks must remain according to Stats(), with no misuse recorded. One freed block from the middle is freed again, and it must be refused with exactly one misuse counted. Every survivor must then free cleanly, and blocks and bytes must both reach zero. I add a final round of 100 allocations left in place at destroy. This pins down that destroy returns 0 and takes leftover blocks with it, and ExpectNothingAlive closes it out.

The second test covers the mixed case. It creates a pool and a list through kernel_->create_list and adds three pool blocks to the list. It copies the QZList struct, destroys the list, and then calls count and add through the copy on the dead handle. Both must come back 0 and record exactly two misuses. The pool must be unaffected by this: a further allocation succeeds, Stats reports four blocks (the list does not own or free pool memory), and pool destroy succeeds. Calling through a copied function table is the only way to reach the dead list without touching freed memory through the handle's own fields.

I keep both tests in this file rather than writing a separate stress harness. The fixture already exposes NewPool, Stats, TakeMisuses and ExpectNothingAlive, and those are exactly what is needed to state the exact counts. The assertions use ASSERT inside the loops so that the first failure stops the test. The last free loop carries the index in its message, because a single bad position there is the likely symptom.

If either test fails, the fix belongs in the pool's removal path or in the list's handle validation. Both still need a look once the tests run. No other test file should need to change.